The runner can read single still images, but it cannot take a sequence of frames from a video file. Video frames should come in as the same 2-D char arrays a decoded image gives: one plane for grey, four planes ARGB for colour. That way patches treat both the same way.

Right now decode_image does everything in one body. It converts the decoded cv::Mat to 8-bit img8, then builds the Array inline: type Char, dims cols×rows, one plane when the image has a single channel and four otherwise, and it reorders the pixels per channel. A video source gets cv::Mat frames straight from cv::VideoCapture. It needs exactly that Mat-to-Array step, and it should not be copied out. So I'm lifting the tail of decode_image into array_from_image(const cv::Mat&) and declaring it in the header. Only a forward declaration of cv::Mat goes in the header, so including it does not pull OpenCV's headers into every user. decode_image then just assigns the result and returns true.

The function assumes 8-bit depth and at most four channels. The caller has to check this first. The new video source does, and it rejects a frame that fails the check with a message naming the frame. A test should pin the plane count and the ARGB ordering for grey, grey+alpha, BGR and BGRA inputs. It should also confirm that decode_image output does not change.